The app needs a way to ask the user to confirm an action before going ahead, and the controller cannot get one today. Windows and dialogs should also always carry the product name "Zelvora Auditor", never the executable's name.

Right now main builds the controller from four platform services: settings, open panel, alert and URL opener. It has no service for a yes-or-no question, so the controller can only tell the user things. I am adding a confirm service as a fifth member of PlatformServices, and QKAppDelegate stores it next to the URL opener. In main it is a QtConfirm parented to the window, set up the same way as QtAlert, so its dialogs sit over the main window. I am keeping the controller behind this interface rather than calling QMessageBox directly, because that keeps it testable. Every place that builds PlatformServices has to change with it. The test fixtures, including the lifecycle shutdown test, need a ConfirmDouble next to the URL opener double.

On titles, Qt uses the application name for window and box titles unless a display name is set. Setting QGuiApplication::setApplicationDisplayName to "Zelvora Auditor" makes the product name the title everywhere. The organization and application names still come from the settings constants, so I leave them alone. A test should check that the controller builds and shuts down with the confirm double in place. It should also check that any action which asks for confirmation records its question in the double.